The status codes that our file-system, HTTP and autostart helpers return still use Windows-style global names: S_OK, E_INVALIDARG, HRESULT and a bare Failed(). On our Linux and Qt build these sit in the global namespace, where they can clash with other headers and suggest Windows semantics the code does not have. I want these codes to live in the project's own namespace so every caller, including the tests, spells them unambiguously. What each helper reports must not change: success stays success, an invalid path stays an invalid-argument error, and the underlying errno stays recoverable.

In this test file, the instance-channel tests create scratch folders such as "home" and "tmp/elsewhere" before starting the program or planting a symlink. Each one asserts that CreateDirectoryChain returned S_OK. That global name is the thing going away. Once the result codes move into the qv namespace, these four assertions stop compiling unless they name the namespaced success value. No test here checks a failure code. Only the success path matters, so each change is a straight rename and the behaviour under test stays the same.

I could keep S_OK as a global alias that points at the new value so that callers like this one are left alone. But that keeps the global name the change exists to remove, and it hides stale call sites instead of exposing them. A header that is not ours could also define S_OK as a macro and collide with the alias. So I am updating every caller instead. That means the other test files that compare CreateDirectoryChain, WriteFileAtomic, HttpGetText and WriteAutostartValue against S_OK. It also means the demo helpers that check for a non-Ok result before returning false, and the places that use the bare HRESULT type, Failed() and SystemErrorFromHResult. Around the same time the dialog tests move from GetDlgItemText to GetDlgItemString. That rename is probably also about avoiding a Windows-style name, and those call sites need the same sweep.

ASSERT_EQ must still compile against whatever CreateDirectoryChain now returns. If the return type is the namespaced HResult and the success value is a scoped enumerator, the comparison and gtest's failure printing both need support. I still need to check that an equality operator and a printer exist. Without a printer, a failed assertion would show raw bytes rather than a readable code. Other spots that could fail to compile if I miss them are the "!= Ok" checks in the demo setup code and any remaining unqualified Failed().

The tests I already have are the right ones to pin this down, as long as they stay unchanged apart from the spelling. Creating a folder that already exists must still report success. A path written with single backslashes, "\server\share", must report the invalid-argument code. A write into a missing folder must fail and still map back to ENOENT. A write into a read-only folder must fail and leave the old file intact. In this file, the folder setup must succeed so that the instance and runtime-folder scenarios run exactly as before.